On wx dialog pages, the wx host decides by itself what Enter does: pick from a focused list, press a focused button, or fall back to the default button. That decision should follow the page's dialog template, be shared across hosts and be testable without a toolkit.

Today PageDialog::OnCharHook works out the Enter key itself. If the focused window is one of its PageListBox controls and PickHighlighted succeeds, that is the answer. Otherwise an enabled focused wxButton gets the command. Failing both, the private DefaultButtonId does, which scans the template for a BS_DEFPUSHBUTTON and falls back to IDOK. The rule lives inside wx types, so no other host can reuse it and no test can check it without a toolkit. I want to move that scan, and the choice of what Enter does, into a platform helper. It should take only the template, the focused child's id (0 when the focus is not ours) and whether that child is enabled. The dialog then either sends Command for the returned id or calls PickHighlighted on the list with that id. The member DefaultButtonId goes away, and OnChildFocus uses the shared free version.

A test should pin down four cases: a focused list picks its entry, an enabled focused button presses itself, a disabled one yields the default button, and a template with no default push button yields IDOK. One behaviour shifts. If the helper chooses the list and PickHighlighted finds nothing, Enter no longer falls through to a button. That needs a deliberate check.

Separately, I am dropping SetTextAfterOpening and textAfterOpening_, which WxDialogHost used to put the typed destination into IDC_PATH on IDD_DESTINATION. The destination page probably restores that text itself now, and I need to confirm this so the path is not lost.